The simulated Kestal unit used in tests cannot answer one chosen command late. It also cannot claim setlist or button counts other than what it holds. Without that, nothing tests a write that overlaps a read, or a unit that announces out-of-range counts. Both behaviours need test coverage.

Today SimulatedKestal can delay every answer by the same amount through setAnswerDelay. It can also swallow answers or go silent. For GET_SETLIST_NUMBER and GET_BUTTON_NUMBER it always answers with the true size of its setlists or buttons. That is too coarse for the new tests. They want one record to arrive past the session's timeout while the rest flow normally, and they want the unit to announce counts the session must bound. Probably the count must sometimes be far larger than the unit holds.

I'll add holdBackAnswers(commandsBefore, ms), which counts received commands down. While the command at index zero is handled, a flag makes emitFrame use the hold-back delay instead of answerDelayMs. The flag is cleared after handle returns, and -1 means it is off. This keys off the arrival order in receive, like swallowNextAnswers, rather than off command type, so a specific record can be targeted. announceCount takes an optional. A countField helper falls back to the real size when the optional is empty, and both count answers go through it. Tests should pin down that only the answers to that one command are late, that later commands use the normal delay, and that an empty optional keeps the real counts.